When the road style file fails to read, the error often does not say where the problem is. A failure inside a style names the style, but not the decoration part, list element or field. A bad rock mesh names nothing but a line and column. I want every failure to carry its full path: the style by name, each list by its key and index, and each value by its key. An example is "style `path`: parts[0]: `u`: invalid type: ...". Messages should still end with the position, and the loader should still put the file name first. This makes a broken spec much quicker to fix.

Today the record descriptions for RoadPart, RoadStyleSpec, RoadRockMesh and SpecFile use plain rec::field entries. The only custom codecs are SpecPtList for the profile lists and StyleMap for the style map. StyleMap wraps a failure inside a style with the style's name. Below that, a DecodeError from the generic record reader or the cursor goes up unchanged. A missing `u` in the first part of `path`, or a null inside a rock's `v`, therefore reports only the bare problem and a position, plus the style name where there is one. For a rock there is not even that.

The generic reader in data::util::record could be taught to build paths. But it is shared, and I don't want to change every other record's messages for this one file's needs. The hook I already have is rec::via<Codec>, which replaces the codec for a single field. A codec is a type, so the key it reports has to live in the type. For that I'll make a small structural Key wrapper that holds the literal's characters and can be used as a template argument. On top of it go Named<K>, which reads a value with the normal Codec<T> and prefixes a failure with "`K`: ", and Listed<K, Element>, which reads a vector. Two helpers, named<"u"> and listed<"parts">, keep the record lists as short as they are now. SpecPtList becomes SpecPtCodec, a codec for one point. The list handling moves into Listed<"sec", SpecPtCodec> and Listed<"corner", SpecPtCodec>. Element defaults to void, which means the element's own Codec.

Listed has two kinds of failure. If the value is not an array, the message names the key, giving "`cornerParts`: invalid type: map, expected a sequence". The expected text becomes "a sequence", no longer "a sequence of SpecPt". A failure inside element i is named "K[i]: ". Whatever the element reports then follows, such as a missing or duplicate field from its record, or "`u`: ..." from a Named field inside it. A missing field correctly gets no key prefix, since its key is absent. StyleMap keeps naming the style. Its own enter_object failure gets a "`spec`: " prefix, because the `spec` field stays on rec::via<StyleMap> and is not wrapped. The old comment there about naming failures needs trimming, since the header comment now describes the whole scheme.

The rethrow goes through a shared fail_under helper, which calls decode_fail with the prefix joined to e.what(). I need to check that the line and column still come out exactly once, at the very end, after all the nested prefixes. The expected messages put " at line 20 column 120" last, so what() and decode_fail must not each add a position. I also have to make sure the Fatal thrown by load_spec still puts "road_spec.json: " in front of the full path.

Nothing else should change in behaviour. Field names, the unknown-key rule and the order of reading all stay as they are. Listed now reserves n before reading, which is harmless.

The test should cover each depth against the embedded text and against small texts. For the embedded text: a part missing `u` ("style `path`: parts[0]: missing field `u`"), a string for `u`, a duplicate `f` in a rock, and a null in a rock's `v`, each with its exact position. For small texts: a bad entry in mouth, in apron, and a short profile point in sec ("sec[1]: invalid length 2, ..."), a string for `half`, a map for cornerParts, and a sequence for `spec`. Since the positions in the small texts are not spelled out, those cases should only check the prefix followed by " at line ". Finally, one load_spec case should confirm the file name comes first.